The continuous-play state is a bare qint16, compared against loose autoplay constants. Nothing stops an arbitrary number from being stored or compared, and tests must compare against raw integers such as 0. I want the state to have a proper type with named values. I also want stopping playback handled in one place, the playback session, rather than by a free helper.

Right now onStatusChange takes a qint16 by reference and walks it through the autoplay constants. MediaEnded sets Ended. Transitioning while in Ended sets Transitioning. Stopped while in Transitioning sets Requested and calls advanceSelection. stopPlayback writes autoplay::Stopped and then calls player.stop(). The int type lets any value in, so tests end up comparing against qint16(0). I'll change the parameter to the scoped AutoPlay type and use AutoPlay::Ended, Transitioning and Requested. The transitions stay exactly as they are, including the Ended from any state on MediaEnded, Stopped included.

stopPlayback goes. PlaybackSession::stop is now meant to own stopping, writing Stopped before the player is called. Every caller of stopPlayback probably needs to move to that, and I still need to check where autoplay:: constants and qint16 state are used elsewhere. The continuous-play tests should pin down that the state starts as AutoPlay::Idle, that stray Transitioning and Stopped leave it there, that a finished file reaches Requested with exactly one index write, and that MediaEnded after Stopped gives Ended.